The enemy pool is only a drawing shell today. An enemy record carries just what the field drawing reads, so nothing can spawn, think, take hits, die, come back or drop loot. The HUD cannot show the panel of the enemy last hit, kill combos cannot tell one kind of enemy from another, and a beaten bomb has no countdown. I want enemies to work as a whole: spawned with a short fade-in, hidden while asleep, still drawn while dying, with the HP panel, the bomb countdown and the per-kind kill combo working.

The current Enemy struct holds drawing inputs only. These are a sink height, an alpha factor, a scale, a hidden timer, a white flash, uint32 animation times and a blend, a spin counter for the golem crystal, an array of EnemyBone records with a bonesExported mask, a ground hit and a link to another enemy. The drawing code tests state == ENEMY_ALIVE, so a dying enemy vanishes at once. Nothing in the struct lets the game give an enemy HP, behaviour, knock-back, a leash to its spawn point, dormancy, revivals or respawns. That missing state is what blocks the enemy logic.

I will replace the record with the full one the logic needs. Where an old drawing field already has a meaning in the logic, I fold it in rather than keep two copies. The sink height becomes position.y, since sinking is just the body going down. The alpha factor becomes fadeIn, scale becomes sizeFactor, and sizeFactor's square also feeds defence. The hidden timer becomes dormancy, and the spin counter becomes age. The old white flash becomes hitFlash, because the motion state's own whiteFlash now serves as the heal flash. The bone records become parallel attachGround, attachPos and attachMatrix arrays with an attachWritten mask. The skinned drawing then changes in names and a cast, and the crystal pass in names and its state test. I could have kept the old fields and added logic fields beside them, but that leaves two sinks and two scales to keep in step.

The part frames become int32, because the logic writes them. The drawing hands them to advanceModelAnimations as uint32. That only holds if they stay non-negative, and as milliseconds they do. I will note that where the cast is made.

Freed records keep their contents, because a dying boss's drawing still reads them. reuseTimer stops allocEnemy from taking a record straight back. The drawing's new test is state != ENEMY_FREE, so dying enemies stay visible. Asleep enemies are neither drawn nor hit. summoned enemies give 1 experience, add nothing to the kill combo and never respawn. killDelay holds HP at 0 instead of letting it fall below, which lets scripted deaths finish their sequence. The hit serials are a ring of 10 entries, with -1 for an empty entry, so one attack cannot hit the same enemy twice.

Outside the pool I need several more pieces. gRun needs lastHitValue, the pool index whose panel shows while lastHitTimer runs. gFloorStatus needs enemyKillComboKind, where -1 means no kill yet; resetFloorStatus probably has to set that. I also need a spawn state kept beside the pool, covering kobold releases per breakable object, a shuffled placement order of 0..7 and a spawn count, plus drop odds for five classes. On the reset side, resetEnemies also reshuffles the placement order. A new resetEnemyPool empties everything for a fresh process, and resetDropOdds resets the loot odds. The field-model tests must switch to position.y, fadeIn and sizeFactor.

The tests should pin down what a player sees. A spawned enemy is not drawn until one updateEnemies has faded it in. Setting it asleep hides it, and killing it keeps it drawn. For the HUD, the panel is empty while the timer is 0. With the timer at 180 it has six quads. The fill is 207 × hp/maxHp, so HP 5 of 20 gives a quarter. The level shows from 1, so an enemy at level 11 reads 12. For a beaten bomb, the shown seconds are 9 − frames/60. That gives 5 in grey at 240 frames, and 3 and 1 in red at 400 and 539 frames. Each test ends with resetEnemyPool so that no state leaks between tests.